When importing a certificate, `winhost cert import` reads the password from standard input only when stdin is not a terminal. At an interactive terminal it never asks, so password-protected files cannot be imported by hand. It should prompt there and not echo what is typed.

Right now `import` reads the file, then calls `std::getline(std::cin, password)` only when `::isatty(0)` is false. A user at a terminal gets an empty password, and `cs::load_certificate` probably fails on any protected container. Piped input already works, and I keep that branch exactly as it is so scripts are unaffected. For the terminal case I want a prompt on stderr, so stdout stays clean for any output, and the typed characters must not be shown.

I use termios directly: save the settings with `tcgetattr`, clear `ECHO` in a copy, read the line, then restore the saved settings. After that I print a newline, because the user's Enter was not echoed. If `tcgetattr` fails I still prompt and read, just with echo on. The existing trailing-`\r` strip keeps applying to both paths. A test should pin down that a password piped on stdin still loads a protected file. Echo suppression and restoring the terminal probably need a pty-based check or a manual one.